Reset-to-defaults does not take every value from the settings table. The axis settings, meaning the flare and spike X/Y and the centre, are skipped in the table pass and then set again by hand. The glue setting is also forced to a constant afterwards. Because of this, the table and the reset can drift apart without anyone noticing.

The defaults test has a related gap. It checks only a handful of fields on a zero-filled block, so a field that is never set still passes whenever its default is zero.

Wanted: the table becomes the one source of defaults. The test should prove that every table entry lands in the block and still pin the values that stored files and images depend on.

Today `resetToDefaults` walks the settings table and writes colour and integer defaults through the field accessors, but it `break`s on `SettingKind::Axis` with a note that those are set later in their own order. Afterwards it zeroes all six flare and spike components and writes flareX = -0.3 and flareY = -0.18. It computes flareZ with `unitVectorZ`, forces `glue` to `kGlueNormal`, and sets xCenter and yCenter by hand. Those literals repeat what the table should already hold. If someone edits the table, the edit is silently overridden for these fields. I want the Axis case to write `float(s.defaultValue)` through `floatField` like every other kind. Only the two Z components stay outside the table: flareZ is still derived from the table's X and Y after the loop, and spikeZ is set to 0.0f. The derivation only works if the loop has already filled flareX and flareY, and it has by then. I need to confirm that the table's spike X/Y defaults are zero and its glue default equals `kGlueNormal`, so the reset gives the same block as before.

I don't want the test to restate each default, because that just moves the duplication into the test. Instead it should loop over `settingsTable()` for `kSettingCount` entries and compare each field with the table by kind. Colours are checked as `defaultValue * 256`, axes as an exact float, and everything else as `int32_t`, with the setting's name in the failure message.

Filling the block with 0x5A instead of zero matters here. A field the reset never touches then shows up as garbage instead of an accidental match with a zero default. The float comparisons become exact `EXPECT_EQ`, since the values are plain conversions from the table.

A loop alone would pass even if the table itself changed, so the test still pins a few table values by literal: sunColor, spikeColor, sunRadius 38, randomSeed 203, flareX -0.3 and xCenter 0.65. It also keeps the checks for what the table does not hold: the settings name, reservedColorA copying the halo colour, flareZ to seven places, spikeZ of zero, and the render scale and mode.